TakeShot captures the screen pixels of the watched area with its own inline GDI code. The new menu-item text colour tests also need to read what lies on screen, and a second copy of the same capture code would drift. The screen capture should be reusable from shared test helpers. It should cope with an empty rectangle, and TakeShot should behave exactly as it does now.

Today TakeShot computes the width and height of shot.area and builds a top-down 32-bit BITMAPINFO. It creates a DIB section on a memory DC compatible with the screen, BitBlts the area into it and flushes GDI. It then copies each pixel into shot.pixels, swapping the byte order through RGB(GetBValue, GetGValue, GetRValue), and releases everything. Afterwards it calls PlacesOf again and checks that neither the area nor the places moved during the capture. None of this capture work depends on the watched controls. It is simply "give me the pixels of this screen rectangle as COLORREFs".

I am moving that body into ScreenPixels(const RECT&) in the shared helper header, next to PumpFor, and TakeShot becomes a single assignment. Keeping it as a private static in this file would not help other tests. The helper returns an empty vector when the width or height is not positive, instead of asking GDI for a zero-sized DIB. For a normal rectangle the result should be pixel-for-pixel what TakeShot produced before. I will keep the before-and-after PlacesOf comparison in TakeShot unchanged, because the stability check belongs to the shot, not to the capture. Existing shot-based tests should keep passing as they are. A quick check that ScreenPixels returns w*h entries in row order, and nothing for an empty rectangle, would pin the helper down.